Scrolling a long note page stutters. In idle turns the editor frees rows that have scrolled far off-screen, but it frees them all at once, and the deletion cost falls in some later turn. Idle cleanup should stay within each turn's time budget and pay its cost in the turn that does it, so scrolling stays smooth.

Right now `placeRows(true)` collects every far row and calls `releaseRow` on each of them without checking the clock. `releaseRow` hides the item and calls `deleteLater`. Two things go wrong. The loop ignores `kIdleBudgetMs` even though the rest of the idle turn honours it. And the real teardown cost of each row is deferred to whatever later event-loop pass runs the deletions, probably in the middle of a scroll frame. I check `clock.elapsed()` against the budget before each release, and when it runs out I set `moreToDo` and stop, so the remaining far rows wait for the next idle turn.

For the deletion cost to land inside the budgeted turn, the row has to be deleted immediately. That is only safe when no handler of that row is on the stack. An idle turn has no such handler, but other callers of `releaseRow` might, so they keep `deleteLater`. I add a `now` parameter that defaults to false, and the header gets a note explaining when it is safe. The focus hand-back to the editor must happen before the delete, so I move `setFocus` ahead of it.

A test should check that an idle pass over many far rows stops once the budget is spent and reports more work. It should also check that released rows are already gone when the pass returns.